When the program runs short of memory while its directory read-ahead threads are working, it can crash instead of failing cleanly. An allocation failure inside one of those threads is not reported the way the same failure in the walk itself is. What is wanted is that running out of memory, wherever it happens, always ends the run with status 2 and the usual out-of-memory message, never with a crash. Scripts rely on that status, and a crash leaves them with no report and nothing to act on.

Right now `ReadAhead::work()` runs the read-ahead loop directly on each thread. Listings can run out of memory during a read, and the queues also grow under the lock outside any read. If a `std::bad_alloc` is thrown there, it leaves the thread function, and that terminates the whole process. The walk, by contrast, already turns its own `bad_alloc` into status 2 and the message. So the cleanest path is to bring a thread's failure back to the walk instead of inventing a second reporting route. I'll move the loop into `workUntilStopped()`. `work()` will catch `bad_alloc`, set an `outOfMemory_` flag under the mutex and notify `doneCv_`. `take()` then throws `bad_alloc` on entry, and again after its wait, when the flag is set.

I won't simply let the walk read the remaining directories itself when a thread dies. Memory is already exhausted, so carrying on would most likely fail a moment later, and the read-ahead's bookkeeping would be left half-done. Once a thread is gone, `settle()` must not keep waiting for threads that can still start, so its wait should also end when `outOfMemory_` is set. `take()` waits only until its key leaves `reading_`. I still need to check whether a thread that dies mid-read leaves its key there, because then that wait would never end.

The test harness needs a way to set `RLIMIT_AS` on the child. While there, the child should close its extra `/dev/null` descriptor after `dup2`. The test builds 400 directories of 20 files each, so the read-ahead actually starts, and sets a 256 KiB stack so the threads fit. It then sweeps the memory limit from 6500 to 12000 KiB in steps of 125. Each run must end with status 0 or 2. On 2, the error is either the exact Japanese message or, when the program cannot even start, a line that begins with "Quorvel: " and contains no '?'. At least one run must fail, and fewer than all 45 may.